The panel base class answers whether a repaint covers a rectangle opaquely through a separate callback that a subclass has to set alongside its paint callback. The diagram view is the only user of that callback. The base should stop carrying that indirection, and the diagram view should answer the coverage question itself.

Today TGDIPPanel keeps two std::function members. OnPaint paints the buffer, and OnPaintCovers reports whether that painting covers a rectangle with opaque pixels. TGDIPPanel::PaintCovers overrides the base and returns true only when both are set and the callback says yes. DiagramView's constructor sets OnPaintCovers to a lambda that asks m_diagram->StaticPictureCovers. This is awkward. The answer depends on OnPaint, so the two callbacks have to be set together, and the base pays for an extra function object that only a subclass needs.

Since PaintCovers is already virtual, I'll have DiagramView override it as a protected const member that returns m_diagram->StaticPictureCovers(r). Then I can drop OnPaintCovers, its comment, and the TGDIPPanel override. One behaviour change to note: the old code also required OnPaint to be set. DiagramView always sets OnPaint in its constructor, so its answer doesn't change. I still need to check that no other class sets OnPaintCovers. A test should confirm that DiagramView::PaintCovers follows StaticPictureCovers, and that a plain panel falls back to the base answer.